Extracting a program's archive currently goes through a memory mapping of the whole file, both to check every local header against the central directory and to fetch each member's data. Checking headers alone faults in every page of the archive that holds one, and writing the members touches the rest, so extraction inflates resident memory and page-fault counts in proportion to archive size. Extraction should read what it needs directly from the file and keep only the mapping for members too large to inflate whole. It must reject damaged archives exactly as strictly as before.

Right now extract_tree walks the directory with archive_each and, for every entry, calls archive_entry_data against the map purely to confirm that the local header agrees, so that damage surfaces before any file is written rather than half way through a run. The writer threads then call archive_entry_data again for each planned member and pass the mapped pointer to write_member. Both passes fault in mapped pages: the first touches one page per header scattered through the file, and the second touches all the member data.

The header check does not need a mapping. I am splitting archive_entry_data so that the comparison logic sits in a shared helper, and I am adding archive_entry_start, which reads the fixed header plus the name with read_at into a small stack buffer, using a heap string only for unusually long names. It returns where the data begins, and I store that in planned as data_start so the writers do not look it up again. Once one header disagrees, later ones are skipped, because the result is already failure. For data, each writer thread keeps one vector and fills it with archive_entry_read, which grows the buffer but never shrinks it, so it is reused from member to member. Members whose size exceeds whole_inflate_limit probably cannot be inflated whole from a buffer, so they keep streaming from the map through archive_entry_data. The buffer is sized csize + 1, probably so that data() is non-null even for empty members. When data is still null after a successful buffered read, I point it at the buffer.

Tests should confirm that a mismatched local header signature or name still fails extraction before anything is written, that names longer than the stack buffer are handled, and that empty, stored, deflated and over-limit members all come out byte-identical. With several threads, each thread's buffer should remain correct as members of different sizes pass through it.